The guarded-read tests check unmapped pages, a no-access page, the null address and the top of the address space, but none of them reads a thread stack's guard page. That is a common place for a crash handler to land when it walks a stack that overflowed or a frame pointer that runs off the end. We want the test to show that a guarded read of the guard page below a real thread's stack fails cleanly instead of faulting. If the guard page cannot be found, the test should fail with its own distinct code.

Today CheckReads builds a table of cases and runs each one. Each case has a label, an address, a length and whether the read should succeed. The failing cases cover a no-access page in the fixture's own mapping, a page that was mapped and then unmapped, address 0, and the last eight bytes of the address space. A thread stack guard page is a different kind of region: the thread library makes a PROT_NONE mapping right below the stack. Reads there are likely in practice, so it needs its own case.

To find one, I add a helper that calls pthread_getattr_np on the current thread and gets the stack base and guard size. It returns the stack base minus the guard size, or 0 when there is no guard or the query fails. I run it on a short-lived std::thread and join it before the reads. The thread has exited by then, but glibc probably keeps the freed stack and its guard cached, so the page should still be mapped with no access. That is an inference and deserves a comment. Reading the main thread's guard instead is less reliable, because the main stack grows on demand and its reported guard is not a fixed mapping.

If no guard address is found, CheckReads returns 3, and the comment on the return codes needs updating to match. The new case reads 16 bytes at the guard address and expects failure. That pins down that the guarded read reports an error and does not crash.